The source doesn't match the project's formatting style. Several call sites break long check messages in awkward places that a formatter would not choose. The same drift shows up across other files too. Reformat this parser's check calls to the project's standard layout, changing no behavior, so that running the formatter leaves the file unchanged and reviews show only real edits.

In TagDirectory::parse, two check calls are wrapped by hand. The page-count check splits its message string across lines mid-expression, with " bytes" dangling on a continuation line. The link check in the loop over kLeft, kRight and kParent breaks its message after "links to a tag beyond the ". The logic is fine. Both calls require the header's page count to be at least kFirstDataPage and pages times kPageSize to equal fileSize, and each link byte from getU8 to be at most tags. Only the layout disagrees with the formatter configuration the rest of the project now follows, which, judging by the wrapping the formatter produces, probably allows lines of about 120 columns.

I'll rewrap exactly as the formatter would. The page check puts its arguments on their own lines after an opening break. The link check keeps the condition on the first line and moves the whole message onto one continuation line. I won't touch the conditions, the operands or the message text. The observable behavior, including every error string, stays byte-identical. No new test is needed. Existing tests that assert these messages should still pass unchanged, and a formatter check in the build would catch future drift.